Saving a project as IN4, or as XML with its IN4 text beside it, builds the whole text in memory before it writes anything to disk. Large projects therefore hold a full copy of the file in memory during the save. The text should go to disk as it is produced. The old file must still never be left half-written, and the backup and warnings must behave as they do now.

Today writeTextFile fills an in-memory In4TextSink through tryWriteText. Only after that does it open an AtomicFile on textFile, back up an IN4 target (not in m_xmlMode) and call out.saveTo(file). I want the sink to write straight into the AtomicFile, so I create the file and run the backup first, then build the sink on the file. A final out.finish() reports any write or commit failure. The AtomicFile keeps the guarantee about the old file, because its temporary file replaces the target only once it is whole. I need to check that an early return after a failed tryWriteText discards the temporary file rather than committing it. The backup now runs before the text is built, so a failed build still leaves a .bak copy. That copy is harmless because the original stays in place. The backupError warning and the reported error messages stay the same.

While I'm in the point writing, writePoints copies a shared pointer per key through Item_ID. A plain lookup that returns a raw pointer avoids the atomic reference-count traffic. I need to confirm that indexOf is one-based there. Tests should check that a streamed file is byte-identical to before, and that a failed write leaves the old file untouched.